The trip text boxes cap what the user types or pastes at the window's maximum, but text dragged in from elsewhere and dropped onto a box is not capped, so the box can end up longer than the limit. A drop should behave like typed input. The part that would go past the limit should be cut off, and the text already in the box should stay. Separately, both the add and the edit trip windows should still open normally when their picture files are missing or damaged. In that case the pictures are left empty and the window, its date and the trip object still come up.

TripTextBox already limits input in keyPressEvent, inputMethodEvent and the paste path through contextMenuEvent, probably all using room(). A drop goes straight to QLineEdit::dropEvent, which inserts the whole dragged string at the drop position, so nothing trims it. The existing TypingLimit test covers typing and the paste shortcut, and it shows that text set by the program is kept whole. That rules out using QLineEdit's own maxLength, because it would also cut setText values such as the long formatted number.

I'll override dropEvent. It records the text first, lets QLineEdit do the drop, and then trims. The allowed length is the larger of maxTyped_ and the length before the drop, so a box that the program has already filled past the limit is not shortened. When the result is longer, the cursor sits just after the dropped text. I remove the excess ending at that point, so only the tail of the dropped string is lost and the text after the drop point survives. Then I put the cursor back at the end of what was kept. Trimming after the base call is simpler than building a new drop event with shortened mime data, and it reuses QLineEdit's own placement of the drop. If nothing goes over, it returns early and leaves the result untouched.

The test fills the box with "9", then sends enter, move and drop events at x=1, in front of the 9, carrying the long alphabet string. It expects the first max-1 letters followed by "9", which checks both the cut and that the existing character is kept. The header needs the dropEvent declaration, and the test file needs QDropEvent and QMimeData.

I'm adding a second test for both windows. It deletes earth.ico and hwy.wmf and truncates trip.wmf to 7 bytes, then opens the form. It expects imgBox[0] and imgBox[1] to have null pixmaps, the title "Odomark  -  3.0", today's date in datBox, and a non-null objTrip. The image-loading code still needs a look to confirm it handles this without stopping the rest of the setup. While I'm in frmEditTrip, the Yes/No handling after a successful update and after a successful delete is the same. I'll move it into one private AnotherOrClose(int) helper: Yes clears the fields and rebuilds the list, No closes the window.